Each device entry in the main list only notices database changes by re-reading on a fixed timer. Edits to a peer device's record (name, profile, hidden flag, type, share-link key, last comment, timestamps), and new or removed devices, take up to a full timer tick to appear. Meanwhile every entry keeps querying the database even when nothing has changed. The list should update promptly, and only when a peer device's stored record actually changes. Consumers should be told which device changed, or that all devices may have changed, so they do no needless work.

Today every write method in PeerDevSQLManager hands back whatever the SQL layer returns and does nothing else. insert returns the new row id, and update, del, updateHide, updateType, updateCrateTime, updateShareLinkKey, updateLastComment and updateExposedTime return a bool. initTable seeds one row per known device and flips the first-init flag. Nothing outside the database learns that a row moved, so MasterDevItem runs a QTimer at kRefreshMs and calls refresh on every tick, whether or not anything changed. That polling is the real cause of both the lag and the wasted queries.

I want the report to come from the write layer itself, right where the statement succeeds, and carry the device id. The other route is to emit a signal from every caller that writes a peer row. Callers are scattered, and one missed call site would bring back stale entries. Putting it here also covers paths such as insertOrUpdate and updateHideIfcreateTimeExpiredOnShareLink. They probably go through insert, update and updateHide, but I should confirm that rather than assume it. The history and notification managers get the same treatment, so MasterDevItem can drop its timer and listen for peer, history and notification changes instead.

In this file I add a small helper in the anonymous namespace. It takes the success flag and the device id, fires the peer notification only on success, and returns the flag unchanged, so each bool-returning method keeps its signature and result. insert returns an int, and -1 means failure, so there I keep the id, report only when it is not -1, and still return the id. Getters such as getHide, getType and getLastComment stay quiet.

initTable is the odd one. It inserts a batch of ids, and the ones already present are expected to fail. Sending one report per id would be noisy and would also have to track which inserts went through. Instead I send a single report with an empty device id after the loop, meaning "any device may have changed", and only when the device list is non-empty. When there is nothing to seed, nobody hears anything. Listeners have to treat an empty id as a wildcard; the history side already uses an empty id for share entries in the same way.

Notifying on every write creates a feedback risk. MasterDevItem::refresh currently calls updateLastComment(devId_, "") every time the item is shown. Once that write reports back, the entry would refresh again, clear again and report again without end. So refresh now reads the comment first and clears it only when it is non-empty, clearing the local copy as well. The second pass then finds nothing to write and stops. I should look for any other listener that writes peer data from inside its own change handler.

A test should check several things. A successful update, del or updateX fires exactly one peer notification carrying that device id. A failed statement, or an insert that returns -1, fires none. Each method's return value is unchanged. initTable fires one notification with an empty id when it has devices and none when it has none. A shown MasterDevItem with a pending last comment settles after one round instead of looping. Whether update reports true when no row matched depends on the SQL helper and still needs checking, since that decides whether spurious notifications can happen.